Exporting a catalogue with its long texts loads each text whole into memory before the row is written. A very large text file attached to an entry can therefore drive memory use far beyond what export otherwise needs. When a text cannot be read, it silently comes out empty, so nobody knows that something was dropped. Export should pass texts of any size through a small, bounded amount of memory. CSV, JSON and HTML output should stay valid and show each text as the text pane does. A text that cannot be read should produce a message on standard error naming the file and the reason.

Today each visited record fills a `Row` of seven UTF-8 strings. When texts are wanted, `textOf` takes the bytes that `texts.read` returns for the record's folder and name and converts them with `RecordText::appendUtf8`. It rewrites CR LF and lone CR as line feeds, trims trailing line feeds, and stores the result in the seventh field. `Exporter::row` then escapes the whole row into `out`, and the sink writes it. The full text exists at least three times at once: the raw bytes, the converted string and the normalised copy, plus its escaped form in `out`. Nothing reports a failed read.

The cause is that the exporter only knows whole rows. I split its interface into `beginRow`, which writes the six short fields and opens the text cell; `textPiece`, which escapes one piece of the text; and `endRow`, which closes the cell and the row. The HTML table and heading logic moves unchanged into a helper so `beginRow` can call it. The CSV quoting moves into `appendQuoted`, and the JSON escaping into `appendJsonContent`, so both can be applied to a fragment without the surrounding quotes. The JSON and HTML escaping work character by character, so escaping piece by piece gives the same bytes. CSV is the awkward one. Whether a cell needs quotes depends on its whole content, which I cannot see in advance. So a text that arrives in a single piece keeps the old treatment through `appendCsv`, and one that spans pieces is always quoted. That output is still valid CSV.

To know whether a piece is the last, I hold each converted piece back until the next read arrives or reading ends, and only then hand it on with the right `more` flag. After every piece, `sink.write(out)` drains the buffer so `out` never grows with the text. The reading goes through `filecontent::readPieces` with `InfoTexts::kPiece`, and one `QByteArray` buffer is reused across all records. That means `InfoTexts` needs a `pathOf` that gives the path instead of the bytes; the record matcher uses the same approach.

Line ends are the main edge case. A CR at the end of one piece followed by an LF at the start of the next must still become a single break. `textfile::LineEndJoiner` carries that state across pieces. I call only `add` and never `finish`, because the export omits the final line break just as `textOf` trimmed it. A test should pin down that `add` alone yields the pane form without its trailing breaks, for every piece size, including a cut between CR and LF.

An empty path means no text: `hand(false)` then writes an empty cell, so the row stays well formed. When reading fails, whatever was read before the failure still goes out, the piece held back last with `hand(false)`. The cell is still closed, and a line on standard error names the path and the `fileio::errorText` reason. Per the intended behaviour, FIFOs and devices must not block; I rely on `readPieces` for that, and it still needs a look. Converting each piece separately with `appendUtf8` is fine for single-byte code pages. Whether any supported encoding can split a character across pieces still needs checking.

Tests should compare exports before and after for small texts in all three formats. They should also cover a text larger than one piece: the CSV cell is quoted, JSON is escaped intact, and a CR LF straddles a boundary. Finally, an unreadable text should produce the standard error line while the row stays well formed.